When a split is refused because the pieces are too small, the message misstates the limit. It says a split makes "at most" a certain number of pieces, but the split actually refuses a file once its size reaches that many whole pieces. It also prints "1 bytes". Users need a message that matches the rule actually applied and reads correctly. The split can now also stop when another program creates a file at one of its output names while it runs, and that failure needs its own clear message.

Today `FailureText` builds the `TooManyPieces` text as "a split makes at most MaxPieceCount pieces". According to the comment I am adding, the plan refuses once the size divided by the piece size exceeds 999. That means a file is accepted only while it is smaller than `MaxPieceCount` pieces, probably 1000: at most `MaxPieceCount - 1` whole pieces plus a shorter last one. A file of exactly `MaxPieceCount` whole pieces is refused, even though the old wording says it should fit. I will reword the message to state that rule, deriving both numbers from `MaxPieceCount` so they cannot drift apart. I still need to check that `SmallestPieceSize` agrees with this rule, because the message recommends its value.

Every byte count in this message goes through a small `Bytes` helper that picks "byte" or "bytes". I am keeping the helper local to the anonymous namespace next to `Quoted` rather than fixing the wording in each place. A one-byte piece size is a real case here, and the old text would print "1 bytes".

The split now distinguishes the case where, after its checks, another program has made a file at a name it writes. This is the new `TCause::MadeMeanwhile`, whose file is in `File`. `FailureText` needs a case for it, otherwise that outcome falls through to whatever the switch does by default. The text names the file in quotes and says it was left as it is, matching the `DifferentFileThere` wording.

Tests should cover three things. First, a piece size of 1 yields "1 byte". Second, the `TooManyPieces` text quotes `MaxPieceCount`, `MaxPieceCount - 1` and the smallest piece size. Third, `MadeMeanwhile` produces its own message with the quoted file name.